When a page draws the same marker many times, as a scatter plot's dots do, the Java, SVG and PostScript writers should write the marker's shape once and then place that copy at every point. They should not spell out the full shape again for each dot. On large pages with tens of thousands of dots this repetition bloats the output and slows the readers. The writers should reuse symbols in these three formats. A test on the large test page should confirm that each shape is written once and placed at every dot.

I want the large test page to record its dots as symbol placements the way the kit's own symbol routines do. Then the writers can tell that a run of identical dots is one symbol placed many times. In the test-page builder, when `l == 0`, each point of a curve pushes a dot primitive. Alongside each dot it now also appends an entry to `page.symbols` that holds the index of that dot primitive and the point. With `makeLargePage(10, 999)` I expect 29,970 such entries across the three panels and ten shapes. The test asserts that count first, so that a change in the page's makeup fails loudly and does not silently skew the counts after it.

For the Java output I join the data string literals with the existing `javaDataLiterals` helper, because the payload is split across constants. I then count opcodes. "Y " should appear once per distinct shape, 10 times, and "M " once per placement, 29,970 times. For SVG each placement should be a `<use xlink:href="#surface…">`, giving exactly 29,970 of them. For PostScript each placement should run `/Form findresource execform`, and the number of `/Form defineresource` should be at most 10. I use at most rather than exactly 10 because the writer may merge shapes that look the same.

To count substrings I use a small `occurrences` helper that steps forward one character after each match. That is enough for these tokens. Both vector formats go through `encodeVectorPage` with default `DeviceSettings`, and the problem text is printed if encoding fails. The writers themselves need the matching define-once, place-many logic. That lives elsewhere and still needs checking against these counts.